The gridpick end-to-end scenarios check each of the three output forms against a reference file from the core writer. Today that reference comes from a Windows test-aid build of the writer, launched by the scenario in the same environment that runs gridpick.exe under Wine. A fault shared by both Windows builds, or by the environment they run in, would go unnoticed. The check should compare gridpick's output against what a native build of the writer makes of the same selection, so that the Windows program is measured against an independent build.

Right now `writeAndCompare` deletes any earlier output and reference file, drives gridpick's dialogs, and saves. It then calls `writeReference`, which starts `gridpick_reference.exe` with `CreateProcessA` in the scenario's work folder. It passes the demo header, an output path and the selection string held in `Write::reference`, waits up to 60000 ms and returns the exit code. The scenario checks that status is 0, reads both files, and compares their sizes and then their bytes.

The weakness is where the reference comes from. It is a Windows program running beside gridpick.exe, so both outputs pass through the same toolchain, runtime and emulation layer. Number formatting, rounding or file handling that goes wrong in that setting would probably go wrong the same way in both, and the files would still match. What I want is for the comparison to be against the writer built natively, as the real driver code runs it.

A native binary can't sensibly be started from inside a Windows scenario the way `writeReference` starts its helper. So I won't keep a launcher at all. The native writer (renamed `write_points`, with its header comment and usage text updated) runs before the scenarios. It writes one file per named selection into a references folder. The selection arguments move out of the `Write` table into `gridpick_references.txt`, one line per scenario name. They have to stay exactly as they are now: "5406 5406 49 61 0 rect 1000.5 2000 1" for rectangular, "1356 1356 30 242 1 north 200000 150000 0" for north, and "9006 9006 30 11 2 csv 200000 200000 0" for csv. Without them the dialog inputs and the reference would drift apart. With the `reference` member gone, the three `Write` initialisers shrink to the dialog fields and the count message.

The robot needs to know where that folder is. `Context` gains `refsDir`, and the robot's option parsing accepts `--refs`, in the same style as `--work` and `--shots`. In `writeAndCompare` the reference becomes `ctx.refsDir + "\\" + name + ".csv"`. The backslash fits the Windows-style paths the robot already uses for its folders. The deletion of a reference file and the exit-status check go away, because the scenario no longer makes the reference. The file name must match the line name, so "rectangular", "north" and "csv" have to line up with the names in the list file. The build or run script that builds the native writer, fills the folder and passes `--refs` still needs to be written or adjusted. I'll need to look at where the old helper exe was built and drop that target.

On edge cases: if `--refs` isn't given, `refsDir` is empty and the path becomes a bare backslash plus name and ".csv". The read then probably comes back empty. The same goes for a missing or failed native run. The existing `CHECK(!reference.empty())` catches both, so a missing reference fails loudly instead of matching an empty output. The 60-second timeout and the -1 return for a failed launch no longer apply. Any failure of the native writer shows up as an absent file, unless the script stops earlier on its non-zero exit status.

What the scenarios must keep pinning down is unchanged. Each of the three forms saved through the dialogs must equal, in size and byte for byte, the native writer's file for the same selection: feet with rectangular points, projected north, and the csv grid. The count messages "2989 points written.", "1815 points written." and "40 points written." are still checked from the dialog side. The file-level comment should say plainly that the comparison is with the native build.